When the registry database file exists but is not a database, the registry quietly fails to open it and nothing in the log says so. The log should record this once, as an error naming the file and the reason, however often the store is tried again. Without that record, a broken settings store is hard to diagnose.

The test DatabaseThatIsNotOneFailsCleanly already checks that a file that is not a database leaves the registry refusing queries (RegQueryValueEx does not return ERROR_SUCCESS) and that the file is left as it was. What it does not check is any trace in parlune.log. Other work in the same effort logs failed conversions and handler exceptions, so the registry open should do the same. The catch is that the store is probably retried on every access. Logging each attempt would flood the log, so the failure should be logged only once per file.

The test reads parlune.log in the test folder and collects the lines containing "Cannot open the registry database". It asserts there is exactly one, and that it contains " error: Cannot open the registry database \"<path>\": ", with the path of registry.db quoted; what follows the colon is not checked. The registry code then has to emit that message at error level and keep some remembered state so that repeated tries stay quiet. Where that state lives still needs a look.